If the program is killed or loses power partway through an edit, goen.orv2 is left half changed with its journal beside it. The lists and search then fail on every read, because they open the file read-only and cannot put the old pages back. Separately, an entry that was reported saved can be lost after a power cut, because the journal can reappear and undo the commit. The wanted outcome has two parts. Readers should see the dictionary exactly as it was before the interrupted edit. A save, once confirmed, should survive a power cut.

Today `open_existing` connects with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and reads the catalogue once. Any failure there becomes a `DbError`. A read-only connection that meets a hot journal cannot roll it back, so `read_catalogue` returns `SQLITE_READONLY_ROLLBACK` and the open throws. Every later read fails the same way until some writer touches the file. The Go-English readers (the search, the state listing and the sentences) all go through read-only opens, so one interrupted edit breaks them all. On the write side, `Database::open` runs with SQLite's default synchronous setting. In delete-journal mode the commit deletes the journal, but the folder is not flushed after that deletion, so a power cut can bring the journal back and roll a confirmed save away.

For readers, I could simply open read-write whenever a reader hits the journal. But readers should stay read-only for the rest of their life, and a read-only folder or medium must still work. So I will act only on `SQLITE_READONLY_ROLLBACK`. In that case I drop the read-only connection, open a short writable connection and read the catalogue through it, which rolls the journal back, and then reconnect read-only and read again. If the writable connect throws `DbError`, I swallow it so the reader's own error stands. A journal held by a writer still at work is locked, and SQLite leaves it alone, so this path is limited to the real crash case. For writers, `PRAGMA synchronous=EXTRA` on every read-write open flushes the folder after the journal is deleted. That is the narrow fix for exactly this gap, and it avoids switching journal modes. The header comment on `Database::open` should describe both behaviours.

The tests need support helpers: one that leaves an interrupted write (the file half changed, the journal in place) and one that logs SQLite's disk events, including whether a deletion was followed by a folder flush.

At the db level, I will write 100 rows and interrupt an edit that widens every row. A read-only open should then return the original texts and leave no `-journal` file behind. For Go English, after an interrupted edit that fills every CNNN, the search for "jos", the CNNN of entries 1 and 12, and sentence 3 should all read as they were. Both add and modify should delete the goen.orv2 journal with `folder_flushed` set.